The benchmark programs each carry their own copy of the same small helpers. Each has a steady-clock "seconds since" function, named `Since` in some files and `Seconds` in others. Two programs also define their own silent `Host` implementation, and these differ only in which answer they give to message boxes and which message they leave unprinted. This copying lets the helpers drift apart and makes every new benchmark paste the same boilerplate. I want the benchmarks to share one timing helper and one configurable quiet host, with the measured behaviour of each program left as it is today.

The scan benchmark in this file defines a local `QuietHost` that overrides every `Host` method, most of them as no-ops. Its `ShowMessage` prints each message to stderr and returns `MessageResult::kOk`, `Post` runs the task inline, and the file dialogs return nothing. The file also defines `Since(t0)`, which returns steady-clock seconds as a double. `PlainRead`, `Scan`, `Cold` and `Scale` all use it to time their work.

The save/open benchmark has nearly the same `QuietHost`, with two differences: it answers `kNo`, and it stays silent for the text "success". Three other bench programs each define a `Seconds` function identical to `Since`. That gives five copies of the timer and two hosts that have already drifted apart. The drift is the reason for the change. Nothing is broken yet, but the next edit to `Host`, such as a new pure virtual method, would have to be made in every copy.

I will add a header shared by all the bench programs. It holds an inline `SecondsSince` and a `QuietHost` that takes the answer and the expected message as constructor arguments. The defaults are `kOk` and an empty string, so a default-constructed host behaves like the one in this file. With the defaults it prints every message except one whose text is exactly empty, which is a trivial difference. The save/open benchmark constructs `QuietHost(MessageResult::kNo, "success")`, which keeps its current behaviour. I choose parameters over a subclass per benchmark because the two hosts differ only in data, and a subclass would bring back the boilerplate I am trying to remove. A header-only helper avoids adding a library target to the bench build, although the build setup probably still needs a look to confirm that `bench/bench_support.h` resolves from the existing include paths.

In this file I include the new header, bring in `pagerake::bench::SecondsSince` with a using-declaration, and delete the local `QuietHost` and `Since`. Then I replace each `Since(t0)` call with `SecondsSince(t0)` and construct the host in `Scan` as `bench::QuietHost`. Unqualified `QuietHost` might otherwise be ambiguous next to `using namespace pagerake`, and the explicit prefix also makes clear where it comes from. `base/host.h` stays included because `Host`, `MessageResult` and the file-dialog types are still used here or through the shared host. The `<chrono>` usage for `steady_clock::now()` also stays, since the timing points are still taken locally.

The other bench programs need the same edits. Each one drops its `Seconds` function, along with the anonymous namespace if that function was its only content, and switches to `SecondsSince`. The save/open program also replaces its host with the parameterised one.

No unit tests cover the benchmarks, so the check is that every bench target builds and prints figures in the same format as before. In particular, the save/open run must still answer `kNo` and must not echo "success" to stderr. The scan run must still answer `kOk`, and it must still print "scan did not finish" on a scan that does not complete. Timings should fall in the same range as before, since the clock arithmetic is identical.